Listing tables, and every versioned object kind, reads all owners with a single query that joins sysobjects to sysusers. That join repeats each user's name on every object row. The same query text is also written out twice, once in the table list and once in the versioned collection. One shared lookup of owners by object id is wanted. It should stay cheap on large catalogues and still show the same owner for each listed object.

Today KOVRATables::RefreshList and KOVRAVersionedCollection::readOwners each run "SELECT so.id, su.name ... INNER JOIN sysusers" and fill a QHash keyed by the id as a string. A table the map misses falls back to GetObjectOwnerName(id). Because of the join, the owner name comes back once per object. The two copies differ a little: one checks IsOpen in the loop condition, the other checks it before the loop, reserves and uses column indexes. I want a single catalogue helper on KOVRASQL that does two plain reads. The first reads sysusers uid/name into a map. The second reads "SELECT so.id, so.uid FROM sysobjects so WHERE" plus the caller's condition, and resolves each uid through that map. Each name is then held once per user. The object scan touches only id, uid and the type column, which probably lets the embedded engine answer it from a covering index instead of the table rows. Keying by qint64 means the callers look up with idValue.toLongLong() but keep the string id for m_items.

Edge cases follow from this. If the sysusers read returns nothing, or the connection is closed, the map is empty and every object falls back to the per-object lookup, so the result stays correct, only slower. An object whose uid matches no user is left out and also falls back. The planner test should pin the owner query, with the xtype condition, to "COVERING INDEX sysobjects_listing". The list queries should keep reading in name order without a sort step. An older database file should gain the listing index when a session opens it.